Setup tests swap in a fake for the final-pick pause to keep the pause from blocking. That fake stands in for the real behaviour, so the tests never check what a user actually sees. The pick should visibly stay on screen while the window ignores stray touches. Then the screen should close exactly once. The tests should run against the real pause.

Right now the screen-view test fixture, SetupScreenViewsTest, replaces the SetupPause handler in its constructor with a no-op lambda. It puts the previous handler back in its destructor. The other setup fixtures do the same, and some of them record the requested durations in a pauses vector. Because of this, the tests only check that a duration was asked for. They never check that the screen stays up, that touches are refused, or when it closes. I'm dropping the handler override so the pause runs on the test environment's clock.

SetupScreenViewsTest never inspected pauses; it only needed the pause not to get in the way. So here I can simply remove the constructor, the destructor, the previousPause member and the SetupPause include. The edge case is whether these tests now leave a pause running or touches blocked between screens. The fixture presumably advances time enough in its settle steps, but I still need to look at that. Elsewhere the picker tests count a pause when window->isRefusingTouches() is true after a tap, and the adapter test checks the timing of kFinalPick directly.